The C API gives callers no say over how many threads compression uses. The library decides by itself, so a caller cannot pin compression to one thread, for example on a loaded machine or inside a thread pool, and cannot ask for two. The C interface needs flags to choose one thread or two. The output must stay byte-for-byte identical whatever the choice. Passing both choices at once must be refused as an invalid argument. The C API tests should prove that the choice changes nothing in the output and that bad flag combinations are rejected.

Today the compress entry points accept only QUELLPACK_VERIFY and QUELLPACK_CHECK. Any bit outside kCompressFlags gets QUELLPACK_INVALID_ARGUMENT, and the test uses 4 as its example of an unknown flag. The underlying quellpack::Options already carries a threads count, but nothing in the C layer sets it. I plan to add QUELLPACK_ONE_THREAD = 4 and QUELLPACK_TWO_THREADS = 8. I will widen kCompressFlags and map each flag to options.threads in optionsOf.

A mask check alone would accept the pair of thread flags together, which means nothing sensible. So I will put the validation in one helper, validCompressFlags. It rejects unknown bits and also rejects both thread bits set at once. quellpack_compress, quellpack_compress_alloc, quellpack_compressor_new and quellpack_compress_source should all call it, so none of them can drift from the others. Setting neither flag leaves the automatic choice in place. Decompression does not take these flags, so its separate check is untouched. The header comment and the flags description for quellpack_compress need updating as well.

In the tests, 4 is no longer an unknown flag, so the invalid-flag case moves to 16. I will add a separate check that ONE_THREAD | TWO_THREADS is refused. A new test will compress a sample of about 300000 bytes, large enough that the automatic choice probably takes the two-thread path. It will compare against the default output under ONE_THREAD and under TWO_THREADS | VERIFY, and require identical bytes each time. That pins down the promise that the thread count never changes the file, and it shows that the thread flags combine with verify. Conformance, CLI and qp-face tests check the same invariance at their own layers.